The end-to-end compute test drives only the single-value path: mesh the disc example, solve it with the harmonic plane solver, and check that displacements appear. Multi-value tasks, eigenfrequency analysis in particular, have no such check. Nobody verifies that solving one fills the result window's eigenvalue list, that the entries read sensibly, or that picking an entry loads that mode's displacements into the model. A regression in any of these would go unnoticed. I want end-to-end coverage for the eigenfrequency flow, plus a check that a non-multi-value task leaves the list empty.

Today the single test does everything inline. It checks that the meshgen and planeharm deliverables exist and skips if they do not. It then builds a temp folder named from the pid, copies the solver files into it, symlinks lib, copies Materials.mb, and writes a torvis_tasks.ini with one [Plane] task. After that it wires a ProgramContext to a stack-constructed TMainWindow, runs the two actions, and finally calls remove_all on the folder. A second test for eigenfrequencies would repeat almost all of this with different files and a different registry entry. The cleanup at the end also never runs if an ASSERT returns early, so an ASSERT failure would leave the folder behind.

I'll pull the folder setup into a small RAII struct. It takes the list of solver-folder files and the registry text, records which file is missing so the test can skip with a clear message, and removes the folder in its destructor only when it was actually created. The window setup moves into a Session that owns the model, state, messages, material base and a unique_ptr to the window. Session also gets a loadDisc helper and a largestDisplacement helper. The helper returns -1 if any result is non-finite, which folds the old finiteness flag into the one "greater than zero" expectation. I prefer this to a gtest fixture because the two tests need different files and registries, and a struct built from a constructor argument says that directly. Member order matters: the window is declared last, so it is destroyed first, before the model and material base it points at.

The existing test stays the same in substance. It also gains a check that resultWindow()->EigenList is empty, since [Plane] has MultiValue=0. That pins down the negative side of the new behaviour. This relies on resultWindow() and EigenList being reachable from the test, which I still need to confirm in the frontend headers. The file also needs the QListWidget include.

The new test registers a [Modes] task with meshgen.slv, planemodes.slv and the modes_plane program, and MultiValue=1. The modal solver reads its request from DATA19.TXT in the solvers folder, so I write that file the way the solver's options window would. It uses CRLF line endings and fixed-width numbers, and asks for three eigenvalues nearest shift 0 along with their vectors. I want to double-check the field order against what the options window produces. After loading the disc, it triggers "Решить задачу" (solve the task), which should mesh and solve in one go.

Then come the assertions. The list must hold at least two entries, not exactly three, because the solver may converge fewer than requested. Entries are numbered, so the first starts with "1) ". The values are printed in exponent form, so the second contains "E+"; that assumes the frequencies are at least 1, which holds for a disc this size. I emit itemClicked on the first item and expect a positive finite displacement. I then compare one node's first result component after clicking the second item; a different value shows that picking an entry really swaps in that mode.

Both tests still fail on any message the window recorded. Each skips cleanly when its deliverables were not built. The pid-based folder name is shared by both tests, but they run sequentially in one process and each destructor cleans up, so there is no clash.